Today a service record file that is empty, cut short or full of garbage blocks its service name for good. Registering that name again fails, and nothing stored is ever overwritten. Such a file should no longer hold the name hostage. It should be kept beside the new record so someone can still inspect its bytes by hand, and the name should be registered afresh. A record that cannot be read for other reasons, such as a permission or I/O error, should still keep its name.

At present, when createService finds a stored record that fails to load with anything other than ENOENT, it refuses the name and returns that error. Loads that report EBADMSG, meaning the file does not parse as a record, are treated the same as transient failures. A crash mid-write or a stray file can therefore lock a name forever. I want EBADMSG to be split off. In that case the record file is renamed to the record path plus a ".broken" suffix, the folder is synced, and registration carries on. The new path is handed back to the caller through an optional out-parameter so the move can be reported.

I rename rather than delete so the bytes are kept for diagnosis. rename replaces an earlier .broken file, which is acceptable, and the header comment should say so. The extra suffix eats into the name budget, so the comment beside kMaxKeyLength must now count ".broken" too. It is unclear whether 230 still leaves enough room, and that needs a check. If the rename fails, its errno becomes the ServiceError. If the sync fails, the file has moved but an error still comes back, which is worth noting. Tests should cover three things: a garbage record is moved aside, the name is registered, and the reported path matches; an EACCES or EIO record still refuses the name; and a second broken file replaces the first.